The ordalis library can't be built and used as a shared library (DLL or .so). Its public classes and free functions carry no export annotations. When symbols are hidden by default, clients that link to it can't resolve them. EngineEvents, the callback base class that clients subclass, also makes warning-heavy builds noisy with unused-parameter warnings. The public headers should work for shared builds and compile cleanly.

EngineEvents is a plain class with virtual, do-nothing hooks. Clients derive from it and override ProgressChange, CacheStart, SaveDataError, CacheChange, Warning, MessageBox and so on. The library builds with hidden visibility or as a Windows DLL. In that setup the vtable and typeinfo of this class must be exported, or a client subclass will not link, and dynamic_cast or catching across the boundary will be unreliable. So I include the shared "ordalis/Export.h" header and mark the class ORDALIS_API. I do the same for the other public headers: Money, Variant, Grid, ComponentError, clsChiamate, the collections, and the free functions. I annotate whole classes rather than single members because EngineEvents is all inline virtuals, and the typeinfo has to be exported too.

While touching the class, I comment out the parameter names in the empty default bodies. That keeps each signature readable and silences -Wunused-parameter, which matters once these headers are compiled with client warning flags. The signatures stay exactly the same, so existing overrides still match. A test should build the library as shared. A separate executable should then subclass EngineEvents, override a hook, and receive callbacks. That binary should link with no unresolved vtable or typeinfo symbols, and the header should compile warning-free under -Wall -Wextra.